Region configuration reading needs two guarantees. The scene reader is handed a Lua state that the caller still uses, so it must leave that state's stack exactly as it found it. It should also apply the scene's path-edit pen from the file and keep the trace pen's defaults. Separately, a style file may hold text that is not valid UTF-8 or that has zero bytes inside it. That text should be read defensively: names decoded as UTF-8, icon names ending at the first zero byte, and unusable colours left invalid. Both need tests.

The scene reader, `loadSceneStyle`, takes a `lua_State*` that belongs to its caller and fills in `pathEditPen` and `pathTracePen`. It is not part of the host-facing interface. So to exercise it directly I expose it through a small test-only subclass, `SceneReader`, that re-publishes it with a using-declaration. For a real state I load a scene file through `ostrel::loadLuaConfig`, wrapped in `ostrel::LuaStatePtr`. Before the call I push an integer and the string "kept". Afterwards the stack top must still be 2 and the top value must still be "kept". Any leftover table or field, or an over-pop, shows up immediately.

The file gives `color = 'navy'` and a width as the string '8'. So the test also pins that a named colour resolves to (0, 0, 128) and that a numeric string becomes 8.0. The trace pen must keep red at width 4.

The second concern is text that arrives as raw bytes. Lua strings can carry \255 and embedded \0. Lua reports the full length, but a C-string view stops at the zero byte. I want the outcome pinned rather than left to whatever conversion happens to run. A view-group name with bytes 0xFF 0xFE must come out as `QString::fromUtf8` of those bytes. The icon name 'i\0j' must stop at the zero byte and read "i". A hover colour made of '\255\0' must not produce a valid colour. These go through the public `loadStyle` on the singleton, just as hosts use it.

The first test needs the Lua facade header and `lua.hpp`, because it manipulates the stack directly. If either expectation fails, the region config reader will have to change to match.